Per-verb help in the CLI shows the verb's synopsis squeezed into the description paragraph, and the generated "Usage:" line does not name the verb or its arguments. Help for each verb should read as a proper usage line with the verb and its synopsis, followed by the description.

Right now RunCli builds the help text by joining verb->synopsis and verb->description with a blank line between them and passing that to setApplicationDescription. QCommandLineParser prints its own "Usage:" line from the program name, which it takes from the application's own arguments rather than from the first argument plus the verb name that RunCli prepends, and from the registered positional arguments. No positional argument is registered, so the usage line names no arguments, and the synopsis ends up as loose prose under it. The fix is to register a positional argument in AddOptions, named after verb.name and using verb.synopsis as the syntax string. Qt puts that syntax string straight into the usage line. The application description then holds only verb->description.

There is a side effect. The positional argument also gets a row in the "Arguments:" section, so I give it a short explanation, "the verb, as above". This is purely a change to the help text; option parsing is unchanged. A test should check that a verb's --help output has a usage line that contains the verb's synopsis, and that the synopsis is no longer repeated in the description text.